The settings file tests check the profile-text writer directly, through the helper's own rewrite function, next to tests about reading the file. That couples this suite to a support helper's internals rather than to the behaviour the launcher relies on. What matters is that writing a setting lands where the reader later finds it. That promise should be pinned through the settings file's own write test, including the cases where the first of two matching sections wins and a section header carries a trailing comment.

Today this file has two concerns. The first is the layered settings store and a table-driven check, `ReadsEveryLineAsTheWindowsReaderDoes`, which reads each row of `kSettingsReaderRows`. The second is `ProfileWriterTest`, which calls `profile::rewriteProfileText` on raw text and reads the result back with `profile::ProfileText`. Its cases cover several situations:
- setting a key in empty text, or in text with no matching section;
- replacing a key case-insensitively in CRLF text with a comment line;
- appending after a section's last key but before its blank lines;
- writing into the first of two same-named sections;
- a header with a trailing comment;
- removing the first of duplicate keys, or a key that is absent.

Only the writer test needs the `support/profile_text.h` include. So I can drop that include here along with the test.

I want the writing guarantee stated where writing actually happens, in the settings file's write test. The Linux test `WritingKeepsTheEncodingAndTheOtherLines` already covers a key added to its existing section before blank lines and a missing section. I'll add one case there for "the first section". It uses a `[Java Runtime Environment] ; runtime` header followed by a second section of the same name that already holds `JRE Path=b`. The expected output puts the new `JRE Path` after `x=1` in the first section and leaves the second untouched. That pins both the comment-bearing header and the first-of-two rule through the real write path.

Some removed cases have no counterpart in the write test I'm extending: removing a key, CRLF replacement of a differently-cased key, and an empty file. I still need to check whether another suite covers those, or whether the settings writer can remove keys at all, before I treat their loss as acceptable.

Separately, the installed-runtime log line gains a "system's choice" field, printed as yes or no. It is small and independent of these tests.